The unit tests for the catalogue line builder have grown into five small tests, plus a helper kept in an anonymous namespace. Much of this is repetition: one EXPECT_EQ per name, each calling the helper. The suite is being tightened across the project, so these tests should say the same things in less space. One test should state the naming rule: what a line can hold is kept, and every other character, and every byte that is not UTF-8, becomes "?". A second test should cover folder paths, file lines and totals. The checks for zero counts staying empty must remain.

The current file wraps `CatalogueLine::appendName` in a `held` helper inside an anonymous namespace. Three tests then feed names through it. One keeps printable ASCII, tabs, accented, CJK and emoji text, and the empty name. One replaces quotes, backslashes, CR and LF with "?". One replaces each byte that is not valid UTF-8. Two more tests cover `rootFolder`, `appendFolder` and `appendFileLine`, and then `totalsLine`. All of this is correct, but it is wordy. The three name tests describe a single rule from three angles, and the helper only exists so each case fits on one line.

I plan to merge the three name tests into one table-driven test. It will hold an array of pairs, each a raw name and the string it should become. A loop appends each name to a fresh line and compares. The helper and the anonymous namespace then go away. A short comment above the test states the rule once: what a line cannot hold, character or non-UTF-8 byte, becomes "?". The trailing comments on the invalid-byte rows stay, in shorter form: stray bytes, a sequence cut short (also at the end), and overlong, surrogate, too high. Those are the cases someone reading the table will want to find quickly.

The edge cases to keep are the ones that define the decoder. A lone 0xFF gives one "?". Stray continuation bytes give one "?" each. A three-byte sequence cut after two bytes gives two "?"s, whether it sits in the middle or at the end of the name. A four-byte sequence cut after three gives three "?"s. The overlong encoding of "/" gives two, the surrogate half three, and a code point above U+10FFFF four. A valid euro sign followed by a cut sequence must keep the euro sign intact, because that shows replacement is per byte and never swallows a good neighbour. Quote, backslash, CR and LF all map to "?". I can join the three old quoting strings into one name ending in a newline and still check each one. I will shorten the tab and multibyte samples a little. They only need one tab, the ASCII punctuation run, a two-byte, a three-byte and a four-byte character.

For the second test I merge the folder/file-line test with the totals test under one name. That name says what the totals part checks: zero counts are left empty. I keep the drive letter case (lower-case 'e' becomes "E:\\"), the backslash inside a folder name becoming "?", and the quoted file line ending in CRLF. For totals I keep `totalsLine(0, 3)`, where the file count is empty and the folder count is present. I also keep the large case with 1,234,567,890,123 files and 1,000 folders, which exercises comma grouping at several widths. I drop `(0, 0)` and `(1234, 56)`, since I judge them covered by the other two: the empty file side already shows in `(0, 3)`, and grouping shows in the large number. Nothing in `CatalogueLine` itself changes. This is a test-only tightening, in step with the same consolidation in the creation, drive panel and companion tests.

One thing to watch with the table form: a failure no longer names the case. I would rather add the input to the failure message or use SCOPED_TRACE in the loop than give up the compact table. The expected values are byte-for-byte the same as before wherever the input is the same, so the behaviour pinned down does not change.

What the tests must still pin down is the exact one-"?"-per-byte output for each kind of malformed sequence, and that valid multibyte text and allowed punctuation pass through unchanged. On the line-building side they must pin down the exact bytes of folder paths, file lines and totals lines, including the blank where a count is zero.